The command bar's redirection buttons, its new-window toggle and its About box have no test coverage. We want tests showing that clicking ">" and "!" builds the command line correctly. The line should only be flagged as a double redirection of output once it actually is one. The new-window button should flip its setting and its check state and then hand focus back to the command box. About should open a dialog titled "About Vesk".

The test harness's TestClick presses and releases the mouse on a Qt widget. For an abstract button it aims near the left edge, at min(8, width/2) across and half the height down, on the assumption that a button is hit on its box as well as on its face. That works for check boxes, where the indicator sits at the left. For push buttons like ">" (id 910) and "!" (id 960), and for the new-window check button (id 580), whose layout may differ, a synthetic press at a fixed point is probably fragile. I'd rather have the button click itself through QAbstractButton::click(). That goes through the same toggling and signalling the toolkit uses for a real user, wherever the face and box lie. Other widgets keep the centre press and release.

With that in place I'm adding two tests. The first types "cat a.txt", clicks ">", and expects "cat a.txt > " with no messages, because a trailing operator is not yet an error. It then types "b" and clicks "!", expecting "cat a.txt > b | " and exactly one message, "Multiple redirection of standard output". It also checks that 580 inverts NewWindow(), that the button's checked state matches, and that focus returns to the box. The second sends WM_SYSCOMMAND 1300, grabs the dialog caption via OnNextDialog, dismisses it with Return, and expects "About Vesk".